The experiment engine and EDF layer still take file paths and header text as wxString. This forces core code and tests to wrap UTF-8 strings with wxString::FromUTF8 and convert results back. These interfaces should take plain UTF-8 std::string, with wx conversion done only at the GUI edge.

Right now ExperimentEngine::OpenPlayback takes a const wxString& and hands it to playback_.Open. CreateExperimentFile converts the setup's text fields and every channel name to wxString before passing them to EDFFile, then calls utf8_string() to turn errors back into text. Each test that opens a playback wraps its std::string path in wxString::FromUTF8. The engine is core code. Tying it to wx types spreads conversions everywhere and risks encoding slips.

I'm changing OpenPlayback, EDFFile and ExperimentPlayback to take std::string as UTF-8. The one caller in the frame converts the dialog's filename with the shared utf8 helper, and it converts messages back the same way. Adding std::string overloads next to the wx ones is an option, but keeping both is exactly the dual API I want gone. In this test the path is already a std::string from dir_.File, so it goes in directly. The playback test should still pin that ticks carry the recorded scores, with the file opened from a plain UTF-8 path.